The data-page tests for the X-Y property sheet have grown into many small cases that each open the whole sheet to check one step of selection handling: one for moving a series, one for deleting it, one for renaming it by double-click. They also carry a hand-written helper that reinterprets a double's bits, and a comment that sits above the wrong helper. I want the selection behaviour covered as one realistic sequence on a single sheet, with the same assertions kept. The bit comparison should use the standard facility. The suite should get shorter and clearer while guarding what it guards today.

Today the fixture has two `Bits` overloads. One takes a double, copies it into a `uint64_t` with `std::memcpy` and returns it. The other maps a whole `DataSeries` to its bit patterns through the first. The save/open test compares two typed values, `0.1234567890123456789` and `-HUGE_VAL`, against `Bits(...)` of the literal. That hand-rolled memcpy is exactly what `std::bit_cast<uint64_t>` does. I'll include `<bit>`, call `bit_cast` directly in both places and drop the scalar overload. This assumes the tests already build as C++20, which I still need to confirm in the build setup. The comment "Runs a command that opens the Set Strings prompt…" sits above `Values`, which does nothing of the kind, so it goes.

The bigger part is the three selection tests. `MovesKeepTheSelectedSeriesSelected`, `DeleteRemovesTheSelectedSeriesAndSelectsTheRowAtTheirPlace` and `DoubleClickRenamesAndKeepsTheSelection` each call `Run`, so each builds the sheet from scratch. Yet they all check one property: list edits leave the selection on the series the user picked. I could share setup some other way, but chaining the steps in one `Run` tests more. Each later step starts from a non-trivial state left by the earlier one, instead of the fresh 0,1,2 order.

The sequence goes like this. First, select row 0 and move up. That is a no-op at the top, so the order stays `series_[0], series_[1], series_[2]`. Then move down. The order becomes 1,0,2, and `series_[0]` stays selected, stays `CurrentSeries()`, and keeps `selection_mark` 0. Second, also select top-level item 2, so the selection is `series_[0]` and `series_[2]`. Then double-click item 0, which after the move is `series_[1]`, and answer the prompt with "Renamed". The double-clicked row is not part of the selection. That is the edge case the old test covered: renaming must not disturb a multi-row selection made elsewhere. I now check the new name inside `Run`, right after the prompt, rather than after the sheet closes.

Third, `SelectRow(0)`, which probably replaces the selection with the renamed `series_[1]`. Then delete it. The row that takes its place is `series_[0]`, so both `SelectedSeries()` and `CurrentSeries()` should be `series_[0]`. After the sheet closes, `Order()` should be `series_[0], series_[2]`. That matches the old delete test's expected order, but it is reached through a different path: the old test deleted the middle row of an untouched list. Here the deleted row is at the top, after a move, so "the row at their place" is tested at index 0 rather than in the middle. Naming the combined test `MovesRenameAndDeleteKeepTheSelection`, with a one-line comment above it, keeps intent readable.

There is a cost. A failure early in the chain masks later checks, and a wrong row index silently tests a different series. So I need to recompute each index against the post-move order rather than copy it from the old tests. That is why the double-click target changes from item 1 to item 0.

The surrounding suites get the same trimming in parallel: the XY sheet, pie sheet and AtofPrefix tests drop or fold cases. This file needs no production change. What the test must pin down is the following. Moving at the top is a no-op. A moved series stays selected and current. A double-click rename on an unselected row leaves the existing multi-selection intact and renames the right series. Deleting selects the series now at that row. The saved values still compare bit-for-bit.